Resumed FTP downloads can leave a corrupted file. When a download picks up after an earlier one's bytes and the server's data ends short of the length it announced, the file cannot be trusted. A server that started further on than asked would end short by exactly that many bytes, and the program still keeps what arrived for the next resume. Such a failure should be reported so that nothing of the file is kept. Deleting a failed download's file should also never touch a link, a FIFO, or a second name of another file at that path.

Today `DownloadFile` with `resumeFrom > 0` and `keepPartial` leaves whatever arrived for the caller to keep. The header promises that the file is "made afresh (whatever lies under that name goes first)". In fact, the failure paths in `dropOutput` and the admits-check call `QFile::remove(localPath)`, which removes whatever sits at that name. The resume problem works like this. After REST the only thing I can check is the total: if `resumeFrom + received` differs from `expectedSize`, the server may have skipped bytes, and the offset of every byte that came is in doubt. Keeping the partial file would splice misplaced data into the next resume.

My fix is to detect this in `Session::complete`. The check runs when the status is not ok, `resumeFrom > 0`, the transfer did not time out, the curl code is `CURLE_PARTIAL_FILE` or `CURLE_OK`, and `expectedSize > 0` with the sum off. In that case I set a flag and a Spanish error saying nothing of the file is kept. A timeout or another transport error is left alone, because a cut connection does not point to a misplaced start. I expose the flag as `restDisowned()` and reset it in `DownloadFile`, so that the caller (the FTP transport) can discard the resume state instead of keeping the bytes. That is simpler than having the client delete the file against the caller's `keepPartial` wish.

The deletions should go through `kv::removeOwnFile`, which deletes only a regular file with `st_nlink == 1` and never follows a link. The header and BodyFile comments then need rewording to say that a link, a FIFO or a hard-linked name fails the download and stays as it is. Tests should cover each kind of entry at the name for the delete helper, and a resumed download ending short with the flag set and no file kept.